The hidden checking dialog for the network grading part shows the grading control's report as one block of plain text. A reviewer has to read raw tab-separated lines to see which actions were met and what each was worth. The dialog should show the report the way the control's own result list does: one row per graded action, with columns for index, grading action, parameter, right or wrong, and points. The score stays as it is, and the full report text stays available for copying.

Today `CNetGradeDlg::OnGrade` writes the clipboard report into a read-only `QPlainTextEdit`, and `ReportText` reads the text back from that widget. The report has a header line and an empty line, then one line per graded action. Each of those lines holds four tab-separated fields: the label, the parameter, √ or ×, and the points. Lines end in "\r\n". As plain text, none of this structure shows.

I'll put a `QTreeWidget` in place of the text edit. It has no root decoration, focus spans all columns, and the header reads "序号", "评分动作", "参数", "对错", "分值" with fixed column widths. I'll keep the raw report as a `QString` member, so `ReportText` and the clipboard button still return the exact text and no longer depend on a widget. A separate `ShowReport` clears the list and fills it from the string. It splits on "\r\n", skips the first two lines, and makes a row only for lines that split into exactly four cells. That drops a trailing empty line or anything malformed rather than showing half-filled rows. The index column counts from 0, based on the number of rows already added, so skipped lines leave no gaps. I chose a tree widget over a table because it is the simplest list with headers and needs no model. The header comment and the forward declaration change along with it. I'll also expose `ResultList()` so tests can inspect the rows.

The test should grade the start-page scenario and check several things. There should be exactly two rows, indexed "0" and "1", both marked "√". Their points should add up to 100, matching "得分: 100". The raw report should still contain the second row's parameter.